The text boxes that feed settings files (the launcher slot name and path, the wallpaper paths, the message box) accept any amount of text. A long enough entry yields a record bigger than the settings file may hold, so saving it fails. Each box should accept only as much text as will always save in full.

Today the settings boxes take whatever is typed. The record writer has a size ceiling, maxRecordFileSize in settings/RecordFile.h, and a long enough entry produces a record the writer refuses, so the save fails. I don't want to truncate at write time and silently store something other than what the box shows. Instead I'll cap each box in characters. I'll add setMaxLength on Control and have type() cut at the limit. It has to count UTF-8 lead bytes, not bytes, so a multi-byte character is never split.

The limits go beside the settings types so the panels can share them. The worst case is a character that becomes two CP932 bytes, since a double quote is written doubled. A launcher slot has two texts in one record ("N","P" CR LF), so each gets (max − 7) / 4. A text beside a number or flag ("T",-2147483648 CR LF) gets (max − 16) / 2. The slot boxes get the slot limit. The wallpaper path boxes and the message box get the lone limit. The test should type a long string mixing quotes and ソ into each box and check it keeps exactly the limit in characters as a prefix. It should then press register with stderr empty, and read back a record equal to the box text.